A host with an empty name cannot be handled in the log store today. A listing that holds "_system.log" reports no host for it. Deleting the stored log for an empty host says "Log not found.." even when that file is in the folder. An empty name only ever yields files like "_system.log" inside the log folder, so it should act like any other host. It should be listed as "", and its files should be deletable. Names that really point outside the folder, like "..", must still be refused.

At the moment hostFileNameError returns "The host name is empty" before any other check runs, so isSafeHostText rejects QString(). That is why deleteStoredLog answers NotFound for an empty host, and the StoredLogs test lists QString() next to "../outside" and ".." as texts that leave the store. That grouping is wrong. hostLogFilePath with an empty host just produces "_system.log" in the log folder. Nothing in the path climbs out or points somewhere else, so the guard refuses a name that does no harm. I will remove the empty check from hostFileNameError. The checks for "." and "..", for '/' and for NUL stay exactly as they are.

The narrow approach is better than special-casing empty hosts in each caller. Every path check goes through that one function, so removing the check there makes listing, path building and deletion agree. The listing side probably already takes the prefix before "_system.log" as the host, which gives "". Even so, I will add "_system.log" to the preAuditedHostNames test and expect "" to come out last, so that behaviour is pinned down.

For tests, the StorePaths test moves QString() from the bad set to the good set, with a comment saying why. The StoredLogs "leave the store" loop drops QString(), so it checks only "../outside", "..", "." and the embedded-NUL text. The delete test writes a file at the empty host's path and expects Deleted with the panel text "Deleted logs of Host ". The trailing space shows the host text is simply empty. I still need to check whether any other caller, such as a UI input field, relied on the "empty" error message.